Lesson cell text drawn at the size picked from the average character width can still be wider than its cell, so it overflows or clips. The text should shrink until it actually fits, but never below a size that stays legible.

Today DrawLessonCellLines takes each line's starting font and sets lfHeight from FitFontHeight, which works from the average character width. Then it sets the font on the painter and draws. Real text with wide glyphs can measure wider than line.box.Width() at that height, and nothing checks this. The measure callback is already passed in, so I can test the actual width instead of trusting the estimate. I don't want to change FitFontHeight itself, since other callers probably depend on its current rule.

After the estimate, I step lfHeight down by one while the measured width is still greater than the box width. I stop at gdi::LegibleCellHeight(font) so text never gets unreadably small. If it still overflows at that floor, I accept the overflow. A null measure skips the loop. A test should check that a line of wide characters ends up no wider than its box, and that a line too long to fit stops exactly at the legible floor.